Every notebook model that makes a named undo step repeats the same few lines: open a store change, name it in the undo manager if one exists, then run the edit. PlaceholdersModel, the notebook list, the notebook editor, the sidebar and the Add to Notebook menu each carry their own copy, some as private helpers. I want one shared way to do this, so undo naming stays consistent and new edits cannot get it wrong.

In PlaceholdersModel, addPlaceholder and deletePlaceholder each call store_.performChange with a lambda. The lambda fetches store_.undoManager(), sets the action name from addActionName() or deleteActionName() if the manager is non-null, and then does the edit. NotebooksListModel and NotebookEditorModel each have a private undoGroup template doing the same thing, SidebarModel has named(), and AddToNotebookMenu writes it out inline. The order is the one detail that matters. The name has to be set inside the change, before the edit, because the Edit menu reads it when the change ends. A name set outside its own group would attach to the step before.

I'll write a free helper in a shared notebooks header, NamedChange.h, taking the store, a QString name and a body. Every caller switches to it and the per-class helpers go away. A free function beats promoting any one class's private template, because the menu code has no model of its own to hold one. The missing undo manager case still has to skip naming and run the body anyway. Tests should check that each action gives one undo step with the expected title.